When the device lock can't be made at all (an error, not another holder), the window opens the link anyway, as if there were no locks. Two programs on one device could then undo each other's writes. The window should refuse to open the link in that case and tell the user why.

At this point in TFMain::OpenLink, the holder case has already been dealt with: a named holder gets an Information prompt and the link stays closed. What's left is "let go of meanwhile", and for that the code calls DeviceLock->TryTake(), ignores the result, and opens TCP_Client whatever happens. That also covers the case where TryTake fails because the lock can't be made at all, with DeviceLock->Error() set. The link then opens unguarded. zelctl's side is moving the same way: a lock error now stops the command unless --no-lock is given and the address resolves. The window should not stay the one program that quietly goes on.

I'll check whether TryTake failed and Error() is non-empty. If so, I uncheck CB_WLAN, because the start-up probe may have checked it meanwhile. Then I show the error with "the link is not opened without it" and return false. A failed TryTake with an empty error still goes on to open the link, as before. The comment should say this is the case where a window of this same program holds the lock and is about to close. I'm not adding a window-side override like --no-lock. The way out is to fix whatever stops the lock being made.

A test should make the lock impossible to create, for example with something else sitting in the lock's place, which the other tests set up with a squatter. It should then check that OpenLink returns false, the checkbox ends up unchecked, the prompt carries the error text, and the simulated device sees no connection.